In fields, a jacket that reads as black is left untold whenever many pixels are far brighter than the sand. That drops box 4's black jacket on a pale dog, and it never names the banded box 6 jacket. We want field readings to tell black from banded.

Today JacketVotes keeps one count, bright_in_fields, of field pixels far brighter than the sand. decide_jacket declines a black majority when that count is above 15% of the black votes. The count has no sense of where the bright pixels sit. A pale coat in front of a black jacket gives as much brightness as the white bands of a banded jacket, so both are turned away, and a banded jacket is never reported as box 6. The real difference is in position. Bands put bright and black pixels in the same column of the body. A black jacket on a pale dog puts them in different columns.

So I am replacing the count with black_columns and banded_columns. The sampling loop in find_noses turns inside out so it walks column by column, and it counts only in fields and only columns that hold some black. Then decide_jacket works on the banded share of those columns. It answers 6 at or above 0.5, declines above 0.15, and otherwise keeps 4. With no black columns it also keeps 4. operator+= has to add both new counts. The test should cover 30 of 40 giving box 6, 12 of 40 declining, 2 of 40 and 0 of 0 giving box 4.